Deleting a folder in the explorer can lose documents when the deletion fails partway. The documents are taken out of the index and then the folder tree is removed. If that removal stops halfway, for example on a permission error or an I/O error, some documents are already gone from disk and all of them are gone from the index. The operation reports a failure and records no audit entry, so there is no undo. A failed folder delete should leave the documents in place and indexed, and report the original error.

At present `FolderDeleteOp::execute` captures every document under the folder, including its bytes, into the undo record. It then calls `rekey_documents` to drop them all from the index and runs `std::filesystem::remove_all` on the folder. If `remove_all` sets an error, the code returns `io_error_at_path` and stops. The audit entry that holds the undo text is written only after a successful removal, so a partial removal leaves files missing from disk and from the index with no way back. The capture already has everything needed to repair this, but the bytes are copied into `CapturedDoc` and serialised into the undo text.

I will keep a copy of each document's bytes in `Capture`, in a vector parallel to `documents`. That is simpler than parsing the undo record back. On failure, a best-effort `put_back` walks the captured documents. It skips any path that `lstat` still finds. For each missing one it recreates the parent folders, writes the bytes back with `atomic_write` and calls `index_document` again. Its own failures are ignored because the removal error is what gets reported. One thing still needs a look: documents that survived on disk are not re-indexed by this, even though `rekey_documents` has already removed them from the index. I am also switching the removal to `fs::remove_tree`, whose error carries an `os_error()` for the message. The neighbouring files move their raw `unlink`/`rmdir` calls onto `fs::env::current()` as well, probably so that file-system failures can be injected in tests.

A test should make the tree removal fail after some files are gone. It should then check three things: the error is returned, no audit entry exists, and every document is back with identical bytes and findable through the index. It should also check a nested document whose subfolder was already removed, to confirm that its parent folders are recreated.